The companion-loading tests, like several other test files in the suite, have become long and repetitive. StatusNamesWhatIsMissing mixes two setups in one table. Most cases run against the real library through a virtual loader. One case writes a cut-short copy to a temporary directory and swaps in a real dlopen loader. That case seems to repeat coverage the command line's recordings test already has. The test should be short and check one thing: which required functions the status text names, and that the text is cut to the caller's buffer. Nearby test code should also be more compact.

Today StatusNamesWhatIsMissing reads the whole companion image from ZELMAR_COMPANION_PATH and asserts it is larger than 4096 bytes. It then loops over four cases, each with a label, a set of omitted names, a truncated flag and an expected fragment. Three cases register the real companion in a VirtualPlatform, two of them with some names left out. The fourth writes the first 2000 bytes of the image into a TempDir. It builds a dlopen loader over that directory and installs it through a ScopedPlatform held in a unique_ptr, so the virtual platform is overridden. The flag forks the setup, and the test carries a TempDir, an image read, a loader pointer and a scope pointer only for that one case.

The cut-short case is the only reason for most of that machinery. The damaged-file path is probably exercised elsewhere: the command line's recordings test reads a damaged file's naming through zelmar chain. I still need to confirm that it asserts on the "is cut short" text and not only on a failure code. If it does, this file can test just the part it is best placed for: given a virtual loader without certain functions, what does ZelmarCompanionStatus say? The earlier test in this file already refuses damaged files before mapping, so the file keeps a truncated-file check of its own.

I could keep the truncated case and tidy the branching, perhaps with a helper that yields a loader. But that keeps two loaders and a scoped override inside one loop, and it duplicates coverage. Dropping the case lets me remove the image read, the size assertion, the truncated field and the label. The three remaining cases can go as an inline braced list of Case values holding only the omitted set and the expected fragment. I'll rewrite the comment above the test to say the damaged file is named too, and where that is checked.

The cases that must survive are these. With nothing omitted, the call returns ZELMAR_OK and the text is empty. With NR_Filter and IPPS_IIR omitted, it returns ZELMAR_E_PLATFORM and the text contains "lacks NR_Filter, IPPS_IIR". With only NR_Configure and IPPS_AutoCorrNorm32f omitted, it is still OK and silent, because those names are optional. I'll fold the two text checks into one expectation: an empty string when nothing is expected, otherwise the fragment is found. The buffer-cutting checks run only for the failing case, so I'll use an early continue there.

The cutting checks stay as they are. A 6-byte size given to an 8-byte buffer pre-filled with 'z' must return ZELMAR_E_PLATFORM and leave a 5-character string. Byte 6 must still be 'z', so nothing is written past the size given. A null buffer with size 100 must still report ZELMAR_E_PLATFORM. Pre-filling the 512-byte buffer with 'z' stays too, so an empty result proves the function wrote the terminator. Without the labels, failure messages print only the text, which is enough with three cases.

In PreProcessWithoutCompanion, the Call struct of level, consumed flag and output peak collapses to one line; nothing about it changes. This matches the wider compaction in the other test files, which move shared helpers into support headers and drop tests duplicated elsewhere. Afterwards I'll run this file's tests and the command-line recordings test together, so the damaged-file naming is still checked somewhere.